A runtime image rebuild can fail without the engine noticing. If the journal replay stops part way through, or ends below the slot that was already applied, the member carries on. It then applies the next decided slot over a gap, and its image no longer matches the core's state. A rebuild that does not reach the previously applied slot should stop the member and log a clear error.

Today `rebuild_image` syncs the journal if it has unsynced commits. It then calls `rebuild_image_from_journal` through `QV_TRY` and clears `needs_rebuild`. A failed replay only propagates a status and leaves `e.applied` wherever the replay stopped, yet the engine is not marked failed. A replay that succeeds but stops short is accepted as is. The core will go on from the slot it believes was applied. With an image behind that slot, the next decided entry would be applied with a hole below it. At this point I care less about why a slot might be missing (commits that never reached the journal, or gaps) than about refusing to continue.

My plan is to record `e.applied.applied_slot` before the replay. Any replay error goes through `engine_fail`, because the partly moved applied state must not be built on. After a successful replay, if `applied_slot` is below the recorded value, I log how far the replay got and fail with a new `Error::RebuildIncomplete`. Failing is better than re-deriving or resetting the slot, because the core's view stays authoritative. Equal or higher is fine. The test should apply a no-op that has no journal record, force a rebuild, and check three things: the `RebuildIncomplete` status, `failed` set, and the "image rebuild incomplete" text in stderr rather than a chain mismatch.